RANGE window frames translated from Oracle SQL diverge from Oracle in three cases. A RANGE offset window with no ORDER BY gets the wrong error code, ORA-30486 instead of ORA-30485. A date offset too large to be any real distance between dates is accepted instead of raising ORA-01841. And the order key is rewritten as a date even when it is plain numeric. Each case should match what Oracle does.

Right now the RANGE-offset path checks only that `order.size() != 1` and raises ORA-30486 when that is true. An empty ORDER BY therefore reports ORA-30486, but Oracle reports ORA-30485 for a missing ORDER BY expression. I'll test for the empty case first and keep ORA-30486 for more than one key. For date offsets, the code floors `amount` and casts it to long long without any limit. A huge value gives a nonsense window or overflows, and that gets worse when it is multiplied by `kMonthKey`. Oracle would fail the date arithmetic with ORA-01841. I'll reject anything not below 9e15, which is past any real gap between dates. Writing the test as `!(amount < 9e15)` also catches NaN before the cast.

The frame key is currently built as `Wrap("ora_frame_key", AsDate(*key.key))`, which forces the key into a date regardless of its type. I'll take the key's tokens as they already appear in `out` (from `key.at` to `key.end`). They get wrapped in `ora_date` only when `BindLike` says the key is a bind, since a bind has no type of its own here and should be read as a date. Numeric keys then stay numeric. The month-mode inserts after this still operate on `wrapped` as before. I still need to check that `key.at`/`key.end` point into `out` correctly after the earlier `Append` calls. Tests should cover a RANGE offset with no ORDER BY giving 30485, two order keys still giving 30486, a date offset of 1e16 giving 1841, and numeric, date-column and bind keys each producing the right frame key.